The client fuzzer has two weaknesses. Its payload mutation works only on raw bytes, so it rarely produces well-formed value trees with interesting shapes, such as hashes whose keys repeat with container values. Those shapes are where decoder memory bugs hide. Its read-back code also adds up integers the daemon chose as plain signed sums, which can overflow. The sanitizer then flags the harness instead of the code under test. I want payload mutation to also work at the level of the serialized value tree, and the harness's own arithmetic to be well-defined for any value.

Today the custom mutator splits the input into frames, picks one, and in the payload case grows a copy of the payload to twice its size plus 64 bytes. It then hands the copy to LLVMFuzzerMutate and fixes up the length afterwards. This keeps the framing intact, but the payload is still just bytes. A serialized tree has type tags, counts and lengths that byte flips mostly break. The decoder then rejects the tree early. Inputs that would exercise deeper paths, such as a hash where a key repeats and the earlier value is a large array living in a shared run, come up rarely. The run-lifetime problem in the decoder is exactly that kind of shape, so the fuzzer should be able to build such trees on purpose.

For case 0, I'll call the tree-aware mutator from value_mutator.h about half the time. It parses the payload, edits the tree, re-encodes it, and returns the new length, or 0 if it could not work on the payload. When it returns 0, for example because the payload is not a decodable tree, I fall back to the existing byte mutation with the same room as before. Both strategies stay in play, so malformed payloads still get explored. The alternative is to bolt tree awareness onto the byte path, but a separate mutator keeps the frame logic unchanged and lets that module be reused.

Growth needs care. The tree mutator may expand a payload a lot, for example by adding elements. I give it the current payload size plus whatever the whole input may still grow, max_size minus size. I only try it when max_size is strictly greater than size. When the input is already full there is no headroom, and the byte path handles it. The byte path's room stays payload size times two plus 64. I still need to confirm that join_frames truncates against max_size in that case as it does now. The LLVMFuzzerMutate declaration at file scope goes away, on the assumption that the new header provides it. I need to check that the header really declares it with C linkage.

The second issue is in read_cache and on_event. They add several int results, such as track state, index, sample rate, repeat state, device ready and type, the session, the event fields, and is_connection_event, and only then cast the sum to size_t. Those values come straight from the daemon, so any of them can be near INT_MAX. The addition is then signed overflow, undefined behaviour that UBSan reports against the harness. A small variadic helper, touch_ints, fixes this. It casts each value to unsigned and folds them into a size_t starting from zero. Unsigned wraparound is defined, and the sink only needs the values to be read.

Edge cases include negative values, which convert to large unsigned numbers, and that conversion is defined. Mixed widths are not an issue, because everything is cast to unsigned. I also need to handle the seed handed to the tree mutator, which I draw from the same minstd_rand so that runs stay reproducible from the libFuzzer seed. The comment above the Frame struct should say that a payload is now edited either as a value tree or as bytes.

For tests, the inputs found this way are committed to the corpus and replayed by the fuzz_replay tests through the fuzzer's own checks. The decoder-level tests should pin the behaviour itself. A repeated key that replaces a container must never free the run being filled, and the result must equal the tree without the replaced value, including under allocation failure at every site. For this harness, a replayed input with extreme integer fields should run cleanly under UBSan.